Cancelling a query while rows are being fetched works, but the row-fetch path carries its own loop that keeps re-asking for a cancel the server may have dropped. Cancel persistence should be owned by the worker's session, so fetching rows behaves like every other statement.

Right now Rows::next builds the dense parameter list and calls m_connection.session().execWhile with a predicate that returns while !m_connection.cancelled(). That handles a cancel that reaches the server before the statement does. An empty result means the loop stopped, and the code throws Cancelled. The comment assumes only a cancel can stop it. So this call site carries its own copy of the "ask again until the statement ends" logic. I expect the worker's session to keep a pending cancel alive until the statement finishes. If it does, the call site only needs plain exec, which returns the result directly. I still need to confirm that the session's exec does this, and that execWhile has no other callers before I drop or keep it.

Once I switch to exec, a cancel has to come out as a dravon::Error. It then reaches the existing catch, where m_connection.throwIfCancelled() turns it into Cancelled, and any other error is still wrapped as "读取数据失败: …". A test should cancel early, before the statement reaches the server. It should assert that next() throws Cancelled and does not hang or return rows, and that a genuine server error still gets the 读取数据失败 prefix.